Several screens and the command-line CSV import each carry their own private copy of a helper that turns Qt's current date into a calendar date. The copies have already drifted in how they are written. The program should get "today" one way, from one place, so these callers cannot come to disagree.

In the import screen, an anonymous-namespace `Today()` reads `QDate::currentDate()` and builds a `std::chrono::year_month_day` with the `year / month / day` operator form. `Preview` passes that date into `PlanImportOfFile`. The command-line import, the export screen and the add-game screen each hold a near-identical helper. The add-game one builds the date through the explicit `year_month_day{year, month, day}` constructor instead. They return the same value, but four copies means any later fix, such as a test clock or a timezone rule, has to be made four times.

I plan to move the conversion into one shared UI helper, `ui/LocalToday.h`, and have every caller use `LocalToday()`. A shared header is better than keeping per-file copies in sync by hand. The result stays a local-time `year_month_day`, just as `QDate::currentDate()` gives today, so import planning, validation and proposed file names behave as before. Once the local copies are gone, I need to check whether each file still needs `<QDate>` or `<chrono>`. A small test should check that `LocalToday()` matches `QDate::currentDate()` field by field, allowing for a run that crosses midnight.